The line banner's frame test checks the same spacing and sizes that the golden images already pin: badge width, divider size, pill width, the gaps between them, and centring without a call to action. Any deliberate layout tweak now fails in two places, and the numbers in the test can drift from what the goldens hold. The test should keep only what the images cannot show: the texts, the centred stack, the invisible full-line button, the 20-point margins and unbroken constraints for a very long headline, and hiding and re-showing the call-to-action parts across reloads.

Today `LineBannerFrames` reads frames for the badge, title, divider, pill and text stack right after the first load. It asserts the stack's centre, then a run of inner geometry: badge 30 wide, divider 1 × 12, pill at least 30, 4 points from badge to title and from title to divider, 10 from divider to pill, and the pill's vertical centre. After a 200-character headline it checks the stack's 20-point margins and no dropped constraints, and repeats the badge-width and pill-width checks. After an ad without a call to action it checks that the pill, divider and button are hidden, and also that the stack is centred and ends where the title ends. Then it loads an ad with a call to action again.

The golden images cover a long headline with a call to action and a short one without. Between them they fix every inner spacing and size the test repeats, and the no-call-to-action centring as well. So one design change to the banner means updating two sources that describe the same pixels. I want the images to be the only record of inner geometry and this test to cover what a picture cannot.

A picture cannot show label texts as strings, that the invisible call-to-action button spans the whole 390 × 60 line with alpha 0, whether any constraint was dropped, or that the hidden state is undone when the next ad brings a call to action. The short line's stack centring is drawn by neither image, because the short-headline image has no call to action, so that check stays. The long headline's 20-point margins also stay; they go together with the empty `droppedConstraints()` check, which confirms the layout fit without breaking anything. I could loosen tolerances on the inner checks and keep them, but they would still repeat the goldens and get in the way of design edits. Dropping the goldens and keeping the numbers would lose the visual check, which is worse.

With most locals gone, the remaining stack checks can call `frameIn(stack, *line)` inline. That also avoids reusing a frame variable that was computed before a reload, which the old code had to reassign by hand. The numbered comments need renumbering, and the hidden-state section and the re-show step become one point, since the centring check between them no longer exists. A short comment above the test should say the goldens pin the inner spacing and that this test covers the cases they do not draw. That way nobody adds the geometry back.

The popup's `CardLayout` test has the same overlap with its goldens. The matching cleanup there keeps the card's 20-point side margins, its vertical centre and the close button's frame, and drops the media, icon, title, body and bar geometry. I should keep the two tests consistent in tone. The shared `kTolerance` and `kPixel` constants are still used by the checks that remain, so they stay.

What the test should still pin: the headline and call-to-action texts, the stack centred at x = 195 and y = 30 within a pixel, the button frame and alpha, the long-headline stack staying within 20 and 370 with no dropped constraints, the three elements hidden without a call to action, and their return on the next ad. The load counts asserted at each step stay, so a missed reload still fails early.